The offsets of a HART frame's header (address length, expansion bytes, command, byte count, total size) are worked out separately in several places, and the serial receiver hand-codes its own bit tests and check-byte loop. These copies can drift apart. Frame layout should be derived the same way everywhere. A single way to read a frame's command byte is also wanted.

Right now decode() in the codec computes the header from kLongAddressBit and the expansion field as 1 + address size + expansion + 2. FrameReader::next() in the serial receiver repeats that arithmetic with raw masks (0x80, and shift by 5 then mask 0x03). It also recomputes the XOR check byte in its own loop instead of calling checkByte. The HART-IP comments probably need the command byte too, and likely have their own copy. I want one small value type built from the delimiter alone. It holds addressLength (1 or 5) and expansion (0–3), and derives commandAt, byteCountAt, size through the byte count, and frameSize for a given count, check byte included. decode() and the serial reader then take their offsets from it, and the reader uses checkByte on all but the last byte.

For the command I add commandOf, which returns nullopt for an empty frame or when the command offset falls at or past the end. A truncated long-address frame like 0x86 0x80 1 2 therefore yields nothing and is never read out of bounds. Tests should fix the layout for several delimiters, short and long with 0 to 3 expansion bytes. They should also check commandOf on a frame with two expansion bytes, and on too-short input. The HART-IP comment code still needs a look so it uses the same source.